The test harness can only launch this build's Velo.exe from its own bin location, so there is no way to test that terminal discovery matches the exact image name. A process whose image is named "velo.exe" but which sits somewhere else should not be counted as the terminal. Tests need a way to launch such a lookalike beside the real simulator and check that only the real one is counted.

Right now VeloCommand always quotes BinPath("Velo.exe"), and Simulator::start passes the journal and options straight through to it. So every simulator a test starts is the same executable at the same path. That makes it impossible to check that discovery, through something like TerminalPids, tells an exact "Velo.exe" apart from a differently-cased "velo.exe" somewhere else. A lookalike has to be a real copy of the binary, so it behaves like the simulator (journal, Quit signal) but runs under another image name. I'll add an optional program argument to start and to VeloCommand. It defaults to empty, which means BinPath("Velo.exe"), so existing callers don't change. I'll also add a CopySimulator helper that calls CopyFileA into a given directory under a chosen name and returns an empty string on failure, so tests can assert on it.

The lookalike should be started with --no-com, since it must not register as the terminal. The header comment should say so. The new test copies the binary into a TempDir as "velo.exe" and starts it. It then checks that TerminalPids() is empty. Next it starts the real simulator with --no-com and expects exactly its pid. Finally it checks that the lookalike quits with exit code 0.